Converting an icon file writes its result under the source's own name and destroys the original. A run with several sources can also overwrite a later source with an earlier one's icon before that source is read. A run should never replace any of its own source files, however their paths are spelt, and should move to the next numbered name instead.

Today `ClaimAndWrite` only skips a candidate that `FClaims->Reserve` refuses, which means a name already written in this run. Source files are never treated as taken, so an `.ico` source is overwritten. Comparing strings is not enough: the same file can be reached by a relative path, through a linked folder, or in another letter case. I want `std::filesystem::equivalent` to make the final decision. To avoid calling it against every source, I index the sources by `weakly_canonical` path, falling back to `absolute(...).lexically_normal()` on error, in lower case. Lower case lets case-insensitive file systems land in the same bucket, and `equivalent` then settles the match. A link to a source resolves to the same key.

Only keys ending in `.ico` are kept, because only icons can be met by an output name. The converter builds the set in `Execute`, checks it before claiming a name, and records a rename reason. Tests should show that converting an icon beside itself leaves it intact under every spelling, including a symlinked name.